The screenshot tool no longer builds: the slip details page it photographs has become a settings-style sheet, and the old slip header is gone. It also has no pictures of the newer screens: the editor for a remembered list (purposes, places, descriptions), the single-entry dialog it opens, the contacts sheet with its program-contacts and address-book tabs, and the contact name dialog. Those screens need pictures, and the pictures must show believable, checked entries. They must come out the same on every run, and the tool must never read or write the user's real address book.

Today the "slip-details" shot builds a CSlipDetailsPage from views/slip/slipdetailspage.h with a place, a purpose and a contact. That page is now CSheetExpenseSlipDetails in views/settings, with the field indexes on CPageExpenseSlipDetails, as the slip test already uses. The shot therefore has to construct the new sheet with the same three values. This is a rename in the tool, not a change in what the picture shows. While I fix the includes I also move updatescope.h down among the other views/widgets headers so the block stays sorted.

The new screens are empty unless there is something to show. The tool already seeds reports with MakeSampleReports before taking pictures, so I add MakeSampleLists alongside it. For the Purpose, ExpenseLocations and Contacts kinds it builds a CHistoryHolder, calls Load(false), adds fixed entries and calls Save(false). Loading first means anything already saved in the scratch registry is kept rather than overwritten. The Contacts list gets five names, which matters for the contacts shot later.

The address-book tab reads vCards from the platform's contactsFolder. ScratchPlatform now points that at a folder inside the scratch root, so the tool never touches the user's own contacts. I write contacts.vcf there with mkpath first, because the folder is not created for me. Each card is a minimal BEGIN/VERSION 3.0/FN/END block. One card has an empty FN on purpose. I am fairly sure the outlook page skips nameless cards, and including one in the sample shows that it does. If it turns out to list blank rows instead, the picture will make that obvious. I use plain char names, which keeps the file ASCII.

The shots themselves are small. "modify-list" loads the Purpose history again and opens CModifyListDialog on it with "Trade fair" as the current entry. "list-entry" and "contact" are CTextEntryDialog instances. The first uses EmptyNameMessage(); the second uses its own "Please fill in the contact name." text, so both the prompt and the blank-name message match what users see. "contacts" opens CSheetContacts and checks items 1 and 3 of the expense page's QListWidget. That depends on at least four seeded contacts; I add five. "contacts-address-book" switches Tabs() to the outlook page and sets the first row of its view's model to Qt::Checked through CheckStateRole. Going through the model rather than the widget's item API works whatever model that page uses, so I only need QListView's header and the generic model interface. I still need to confirm that ExpensePage(), OutlookPage(), Tabs() and List() are public on the sheet and pages.

I considered letting the shots fill their dialogs directly instead of seeding storage. Going through saved histories and a real card file photographs what the screens actually load, and it keeps them honest if their loading code changes. Determinism holds because all the data is literal and the contacts folder sits inside the scratch root. Scratch folder names vary per run, but that path is never drawn into a picture.

To check the result, the tool must compile against the renamed sheet, and each new name should produce a picture. "contacts" should show two ticked names out of the five, the address-book tab should show four names with the first ticked, and a second run should give identical images. The existing slip test already pins the details sheet's save and cancel behaviour, so the tool needs no assertions of its own.